Saving a project inside a user namespace that maps only the current user, such as under "unshare -r", fails. It also fails on a file system that keeps no owners. In both cases the save tries to give a file to an owner or group that cannot be given. It should succeed instead, and the file should stay the user's. A group that cannot be given should still get no more than everyone else.

Today TRights::GiveTo calls fchown with the model's owner and group. If that fails with EPERM, it takes the process to be a non-root user, retries with the group alone, and if that also fails with EPERM it marks the group as not given. Any other errno makes the function return false, and the save fails. Inside a user namespace, other users' files show as the overflow id. Handing that id back to fchown gives EINVAL, because the id has no mapping there. A file system without owners gives ENOSYS or EOPNOTSUPP. All of these mean the same thing as EPERM here: the owner cannot be given, so the file stays this user's.

I mean to collect these codes in one predicate, MeansOwnerNotGiven, next to MeansNoAcls. Both fchown checks will use it, so the two paths cannot drift apart. The comment about "not root" gets more general, and the header comment that describes the rules has to change to match. A test should run a non-root user with a supplementary group in a user namespace of its own and save there. It should check that the save succeeds and that the files show that user and the group with mode 0644. It should skip where the system offers no user namespace.